When a one-time reminder that has no duration comes back through its remind-again time, it vanishes about a second later, before the user can notice it. It should stay up until the user closes it, the same as its first firing does. Once that window is over, closing the reminder by any route, a pause included, should leave nothing pending, so a finished one-time reminder is not left enabled.

Today checkOne closes a RemindAfter firing as soon as now() is past remindAfter.dtStop or before dtStart. With no duration the window is only one second long, so the tick right after it opens closes it again and the sticker disappears. I'm keeping the early close, now() < start, and the late-firing path for a window that passed between ticks. The rule "past dtStop means close" changes so that it applies only when r->duration.enable is set. Without a duration the firing stays until the user acts on it. I'm not widening dtStop instead, because the window may still mean something elsewhere.

This creates a gap. If the firing outlives its window and is closed some other way, for example by a pause through CloseAllReminders, then remindAfter.enable was never cleared, because only the timer branch and the user's own close cleared it. The once-reminder then stays enabled. So CloseReminder itself clears remindAfter.enable for a RemindAfter firing whose dtStop has passed. It does this before the once-disable check, which can then see nothing pending. One existing test relied on the one-second close. It gets a one-minute duration and now also checks that the last moment still belongs to the window. New tests cover a reminder with no duration that stays until the user closes it and is then disabled, and a pause after the window that leaves the reminder disabled.